The parse benchmark always runs on a generated log that includes IPv6 clients. I cannot measure how much the IPv6 addresses cost in speed and in heap bytes per record. I want a command-line way to run the same benchmark on a log with no IPv6 clients, so the two results can be compared.

Today the header declares GeneratedLog(lines, seed). It produces one cached log per lines/seed pair, with the default loggen options, so some clients get IPv6 addresses. Now that the parser pools IPv6 addresses in a table, the bench should count that table and should also be able to leave it out. I'll add a boolean `ipv4_only` that defaults to false, so existing callers keep the same file. When it is set, the generator's ipv6_percent goes to 0. The cached file name also needs a distinct suffix. Otherwise an IPv4-only run would silently reuse a mixed log already on disk, or the reverse.

For reading the switch I'll add a small FlagOption(argc, argv, flag) next to LinesOption, not a special parser just for "--ipv4-only". It only checks whether the argument is present and takes no value. A check should pin down two things: with the flag, the reported IPv6 address count is zero, and the two log files don't collide.